Grading a whole shoot means running one job over many clips, and today the CLI only grades one clip per run with `export`. A `vantrel-cli batch` command is wanted that applies one job to many inputs. It should resume, write a report and keep going when a single clip fails. It must also treat `--preset` and `--bitrate-mbps` exactly as `export` does, with the same accepted presets and the same warning for a bad bitrate, so the two commands never disagree.

The export commands keep the list of x265 presets and the bitrate handling private to this file. The `presets` vector and the `bitrateOverride` helper both sit in the anonymous namespace. `bitrateOverride` calls `Exporter::parseBitrateOverride` on `args.bitrateMbps`. When that gives nothing and the text has something besides spaces and tabs, it prints a warning to stderr saying the value is not a positive number of Mbit/s and that the job's bitrate is used. Empty or blank input stays silent.

The new batch command needs both of these. Copying them into the batch file would let the preset list and the warning text drift apart. I'd rather move them out of the anonymous namespace into `vantrel::cli` and declare them in the shared commands header. The logic moves into `bitrateOverrideOrWarn`, which takes the raw string. Batch has its own argument struct, not `ExportArguments`, so it can't use the existing helper as it stands. `bitrateOverride` stays as a thin wrapper, so the export call sites don't change. `presets` becomes an `extern const` vector defined here.

The header also needs `<cstdint>`, `<optional>`, `<string>` and `<vector>`, and main has to register `addBatchCommand`. A test should pin down that blank or whitespace-only input gives no override and no warning. It should also check that non-numeric or non-positive text gives no override plus the warning, and that a valid number converts the same way for export and batch.